When the machine-wide presets library is damaged and the user has no library of their own, it is copied into the user's folder again each time, so the preset exchange keeps finding the same damaged file. It probably keeps yet another copy aside and stops with a damage notice, although the user was already told when the first copy was kept. A library whose bytes match the file kept aside last should count as an empty library: the exchange goes on and writes what it receives to a new file. A library damaged in any other way should still be kept aside and stop the exchange with its notice.

As I read it, the exchange loads the user's library before it sends anything. If that file does not parse, it is kept aside under the next free `.damaged-N` name and the exchange throws an MException whose message says the file "is damaged and has been kept as" that name. The existing test for an unreadable presets file shows the exchange stopping with only "receive Test" in the log. That is correct for a file that is newly damaged. It is wrong for the damaged machine-wide copy, which comes back on every look. Each exchange would probably add a `.damaged-2`, then a `.damaged-3`, and the user gets the same notice each time.

I want the check to be a byte comparison against the file kept aside last. Matching bytes mean the user has already been told about this exact content, so the library can be treated as empty. A timestamp or a remembered flag could also tell the exchange this, but neither says whether the contents are the same. A user's real library, damaged differently, must still be kept and reported. The copy now takes its source's modification time, so the test must write both files as settled ones. Otherwise the in-place-writer logic could take them for a write in progress and decline to read them for that reason, not because they are damaged.

The edge cases go into one table-driven test with two libraries. In the first, the library holds the same bytes as `.damaged-1`. The exchange must return a positive merged count. The written library must contain the received "Fresh" preset and not the damaged "A", and no `.damaged-2` may appear. In the second, the library is damaged but different. It must be kept as `.damaged-2` with its bytes intact, the thrown message must name that path, and the log must stop at "receive Test". In both cases `.damaged-1` must be left untouched.

The test needs `io/MFile.h` for `MFile::Exists`. Each case removes both kept files so the next one starts clean, and SCOPED_TRACE labels which case failed.